Trimming trailing blanks from fixed-width record fields is hand-written again and again across the sysop tools and the door code, and each copy is slightly different. Stripping should behave the same everywhere and be easy to read. The detective record header should also sit with the other platform headers.

Today `Shown` trims a fixed-width field by calling `find_last_not_of(' ')` itself. It handles the all-blank case with an npos check and then passes the prefix to `Cp437ToUtf8`. The same few lines appear in `Folded`, `PlayedDay`, `Left` and elsewhere. Some of the other copies trim leading blanks as well, or tabs, so they are easy to get subtly wrong. I'll call the shared `TrailingBlanksTrimmed` from "platform/text.h" and pass its result straight to `Cp437ToUtf8`. The record header now lives under platform/, so the include moves from game/ to platform/.

The behaviour has to stay exact. Only trailing spaces go. Leading blanks and any other bytes, including CP437 high bytes, must survive. An all-blank or empty field must still give an empty string. A test should pin down these three cases: an all-blank field, an empty field, and a field with leading blanks kept and trailing ones dropped. Each of these should read the same through `Shown` before and after the change.